Several C++ sources in the command-line client are laid out in ways the project's formatter does not produce. Some calls are wrapped only partway. Some short functions are spread over several lines. Some lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check cannot be trusted. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the changeset commands, run_list builds its query with api::with_query, and the opening parenthesis hangs after the call name with the initializer list continued beneath the path. run_show wraps the render_change_set_show arguments under the opening parenthesis of render_change_set_show. run_merge puts the post_json arguments on one line that runs long. Other command files have similar leftovers: the host and connection commands, the submit path in submit_working_copy, and a declaration of render_canonical_toml. None of this is a logic problem. These spots were most likely written by hand or under older formatter settings and were never reformatted.

I want to rerun the formatter over these files and accept its output as it comes, not adjust each spot by hand. Hand-tuned wrapping would drift out of sync again. The formatter's choices are often awkward: the assignment breaks after the equals sign, write_stdout breaks right after its open parenthesis, and constinit records break before the template call. Even so, following it is the only layout that stays stable on the next run. I will not touch any expressions, argument order, the optional "true" ternary, or the query keys.

Because the token stream stays the same, I need no new tests. The existing command tests should pass unchanged. What I should check is that rerunning the formatter on the touched files produces no further changes, which shows the configuration and the sources now agree. Other files in the project may need the same pass, so a full formatting check across the tree is worth running afterwards.